The sidecar starts several detached background threads by hand, including the loopback server loop and the setup wizard's delayed end. When a thread cannot be created, nothing says which job failed or why. All of these places should fail the same way, with a message that names the job.

Right now LoopbackServer::start builds a std::thread around serve_state and detaches it, and DoneSignal::give_after does the same with a sleep-then-notify lambda. The std::thread constructor throws std::system_error when the OS refuses a thread. At both call sites that exception simply propagates, with no context about which background job was being started. Every site repeats the same construct-and-detach pattern, so any fix made at one site would have to be copied to each of the others.

I'd rather have one helper in a shared background_task header, run_on_own_thread, that takes a short human description plus the callable. It owns the thread creation, the detach, and whatever it decides to do when creation fails, and it uses the description in that report. Call sites change only in wrapping. They pass "a loopback server" or "the setup wizard's delayed end", and their captures stay as they are. The loopback file no longer needs <thread>. The done-signal file keeps it because it still calls sleep_for. Other direct std::thread uses in the project probably need the same treatment and still need a look. A test should force thread creation to fail, if that can be arranged, and check that the reported message names the job. It should also check that on_end still runs with serve_state's status on the normal path.